In the item statistics window, turning on "show ignored" does not change the filter combos. Client, station and the other dropdowns are filled only from non-ignored wallet transactions. So values that appear only on ignored trades cannot be chosen, even though those rows are shown. When ignored rows are included, the combos should offer their values too.

Today WTFilterLists always builds a WHERE clause that ends with WTIgnore=0. It adds the caller's selection in front with AND when the selection is non-empty. Every filter list is therefore drawn only from non-ignored transactions, whatever the window shows. The fix is to let the caller decide. I'll add a withIgnored parameter and collect the conditions in a list: the trimmed selection if present, and WTIgnore=0 only when ignored rows are excluded. I join them with AND and emit no WHERE at all when the list is empty. This replaces patching the old string concatenation, which assumed there was always at least one condition. It would have left a dangling " WHERE " once the ignore clause became optional.

The caller, frmItemStatistic::CombosFill, passes ignoreFlag() == 1. Any other callers of WTFilterLists need a look, because the signature changes. A test should set a client and station that exist only on the ignored row. It should check they are absent by default, present after enabling show-ignored and resetting filters, and gone again afterwards, while the normal client stays throughout.